Three problems with the panel programming-image file. First, exporting an image from a panel quietly goes ahead when present installer or user accounts have access codes the program does not know. The user should be told which accounts those are and be able to choose to put factory codes in the image instead. Second, a file that names the same section more than once is still imported; it should be refused as a whole with a clear reason. Third, a refused loop-device page is always reported as "bad checksum", even when it was refused for another model or an unknown detector sensitivity.

Today `BuildFromPanel` only checks that the panel pointer is not null, then writes the image. The one-argument overload just adds the current time. Nothing looks at whether the access codes of the installer and user accounts are known. So an image can be built for a panel whose present accounts have codes the program never learned, and the user is not told. I want the build to list those accounts and stop. Because that is not always wanted, callers must state the policy up front: refuse, or write factory codes. Both overloads will carry that choice, and the short one keeps passing the current time.

To find the accounts I walk installers 0 and 1 and users 0 to 7. I skip null accounts and those whose `AccessCodeKnown()` is true. I keep an account if it is `AlwaysPresent()` or its presence is `prtPRESENT_NOT_ENABLED` or `prtPRESENT_AND_ENABLED`. An absent account never reaches the panel, so its code does not matter. I put this in a free function so a dialog can probably use it to ask for the codes before building. The refusal only applies when `HasImage(panel.PanelType())` is true, and it runs before any header is filled. The message names the accounts, joined with commas, and says the user can type the codes or choose factory codes. The existing tests build images from panels without typed codes, so they should pass the factory-codes choice explicitly.

On import, `SectionRules` maps each section type to its expected size and a size message. The import then reads every directory entry against that map. If two entries carry the same type, the second read lands over whatever the first left. No builder writes such a file, so I would rather refuse it before anything is read or changed. A set of types filled over the used entries does this, and only types that have a rule count. For the message I need the section's own name, such as SPI_LOOP_DEVICES. The friendly name in `names` is only meant for the size message, so the rule gets a `name` field taken from `s.name`. The refusal says the file names that section more than once and is not imported.

The loop-device note comes from `DecodeLoopDevicePage` returning plain false. Its own comment lists four reasons: wrong size, wrong check byte, another device model, and a detector threshold that names no sensitivity. Yet the import always says "has a bad checksum". I will make the codec report the cause itself, with size and check byte folded into one fault, and have `DecodeLoopDevicePage` use that same classification so the two cannot drift. On failure the import asks for the fault and writes the matching phrase after the address, then ". Not imported". Size and check-byte faults keep the old checksum wording, which also covers the default branch.

Edge cases: an entry whose type has no rule stays out of the duplicate check, so behaviour for unknown entries does not change there. A page that is refused still leaves every other device import untouched, because the loop only `continue`s.

Tests should cover three things. First, a smoke detector page with a valid, resealed check byte but threshold byte 38 set to 1, with the file CRC recomputed. It should give exactly the sensitivity message, leave device 0 absent and device 9 present, and still let the import succeed. Second, directories where one entry is retyped to repeat another section, each refused with that section's name. Third, a build that refuses and names the accounts when codes are unknown, and succeeds when factory codes are chosen.